The on-screen order of the three marks (home win, other, away win, i.e. 1, 0, 2) is hard-coded separately in several views, the result editor, the sort code and the analysis screen. Each copy could drift from the others, so we want one shared definition that all of them use.

In clsTGame::Vote, a function-local static array marksInOrder holding {1, 0, 2} maps each grid column to the index into match.Outcomes whose Rate is captioned. The same table also appears as ScreenMarks in clsTCount, as ScreenOrder in frmAnalysis, as markOfType in clsTSingleSort, and as marks (with its inverse, columns) in ResultMarkEdit. MarkAreaLayout has its own MarkOfSlot and slotOfMark. I'll put one ScreenMarkOrder, together with the MarkCount, MatchCount and screenPosition helpers, in drawdata/MarkGrid.h. Here that means including the header and indexing ScreenMarkOrder by column - 1. Its elements are probably ints, so I cast to std::size_t before indexing Outcomes.

The column loop still runs from 1 to 3, so the index stays in range. The SetValue3 call next to it keeps its own explicit 1, 0, 2 outcome order, which I leave alone. A test should check that the column captions still show rates for marks 1, 0, 2 in that order. It should also check that screenPosition is the inverse of ScreenMarkOrder, which the columnOfMark rewrite depends on.